Deleting a saved query has two gaps. When the Delete Query button deletes the very file whose query is on display, the window still names that file and the user is not told that the query is no longer saved. When the host deletes a query without a dialog, its QueryDeleted notice goes through the open designer's bridge. So the control that was asked probably cannot rely on telling its own host, whether or not a designer is open. The notice should come from the control that was asked, and the window should stop naming a query that is gone.

Today `DeleteQuery` handles both paths itself. With `UserDialog` true it calls `DeleteQuery_Dialog`, which is void. That dialog asks the user, removes the file and passes the full path to `g.gBridge`, but nobody learns which file went. With `UserDialog` false it builds the archive path from the stem and removes it with `removeForHost`. On failure it rewrites the error to name the file. On success it tells `g.gBridge`, if there is one, the stem. That ties the host notice to whatever bridge the designer globals hold, which need not be the asking control's. `cmdDeleteQuery_Click` returns nothing, so the window cannot react when its own archive disappears.

I split the host path into its own `DeleteQueryForHost`, which returns `Result<QString>`. It gives the stem to announce, "" when the name is only ".tvl", or the failure naming the file. The caller then raises QueryDeleted from the control that was asked. The hook's `deleteQuery` signature and the control's method that uses it need to follow. `DeleteQuery` with `UserDialog` false simply forwards to it and keeps only the status. The dialog returns the deleted path, "" on cancel, refusal or failure, and `DeleteQuery` keeps it in `deletedFile_`. `cmdDeleteQuery_Click` takes the open query's file and compares it with `sameFile`. That helper canonicalises only the folder, because the file itself no longer exists, so a path through a linked folder still matches. On a match it tells the user and returns true so the window drops the name. I also give the dialog an explicit "Delete" accept label.

Tests should pin down several cases. Deleting the displayed query returns true and shows the message. Deleting a different file, cancelling, or declining the confirmation returns false. Two empty paths are never treated as the same file. The same file reached through a symlinked folder counts as a match. A host delete raises exactly one notice from the asking control with or without a designer open. A name of ".tvl" alone gives no notice. A failed removal comes back naming the file.